The per-product and per-producer period lists (TForm13 and TForm19) read every column of the joined line, header and producer tables for each line of the period. They also run a separate query just to get the grand total. This is wasteful on large periods. It also ties the printed total to a different pass than the printed groups. I want the line data limited to what each report's template actually prints. A customised template that prints other joined columns should still get them. A template naming a column that doesn't exist should produce a clear message instead of a report.

Today TForm13::collect runs a grouping query on ZQ80 that sums s_vetelar per buyer, only to fill m_total, and then runs the per-product grouping as a second pass over the same lines. TForm19 does the same for producers. The detail lines behind the ZQ21 band come from a SELECT * over fjsor joined with fjfej and ostermelo. That drags every column through for each line, although FjLista5.frf and FjLista8.frf print only a handful. My plan is to fold the total into the grouping query with SUM(SUM(s_vetelar)) OVER (), read m_total from that result, and drop the separate ZQ80 total in collect. This also means the printed total is by construction the sum of the printed groups.

For the detail lines, I could hardcode the column list the stock templates use. That would break as soon as a site edits a template to print, say, s_vtsz or o_nev. Instead I'll build the list from the template itself via printedColumns, which is probably in list_support. I'll pass it the template path, the band's dataset name ZQ21, the FROM/WHERE text, and the columns the ordering or grouping logic needs regardless: s_megnevezes for products and f_ostermkod for producers. Because printedColumns needs data() and app(), periodLinesSql can no longer be const. The template filename moves into a reportFile constant so the reader and the print call agree.

Edge cases: columns from all three joined tables must resolve. A template column matching nothing in the joined tables should surface as a message naming that column, and the print should stop without producing a report. The benchmark's bare queries should mirror the new SQL so timings still compare like with like.

The test rewrites FjLista5.frf so that s_megy becomes s_vtsz, f_tipus and o_nev, one from each table, separated by slashes. The printed pages must then show "1001/", which proves joined columns beyond the defaults arrive. It also rewrites FjLista8.frf to name nincs_ilyen. The producer list must then add no second report, and the messages must mention that name. User datasets must be empty afterwards.